The AISC 360 limit-state checks have no way to learn what kind of section a channel is: its kind, its plate elements, its warping. Channels, whether single or doubled with a plate, should describe themselves to the limit-state code so they get the right rules.

Today the channel family record, kChannelFamily, provides read, properties, compactness, rebuildText, draw and parameters. The limit-state code needs to know the section's kind, its plate elements and its warping, and nothing on the record supplies that. SectionFamily is gaining a limitStateShape function pointer that returns an aisc::Shape. Its default is null, which means the code has no rule for the family. Each family fills in its own shape builder from checks/aisc360_shape.h. Rolled I, tube, box, cross, angle, plate girder, half profile and castellated do this alongside the channel. For channels I add the include and set .limitStateShape = aisc::ChannelShape in the designated initializer, after compactness, following the struct's field order.

I keep the shape logic in the aisc module. Putting it in this family file would scatter code-specific rules across the families. aisc::ChannelShape probably still needs a look to confirm it handles doubled "][", "[]" and plate variants, and does not treat every channel as a single UNP. A test should confirm that a channel designation resolves to a non-null shape of channel kind, including the doubled and plated forms.